The checker's report shows only the URL each link was saved with, so when a link is redirected nobody can tell where it really ends up. Every output format (text, CSV, JSON) should also give the final address a check arrived at. The program should check under the current rules by default, which follow a 308 and retry with GET where classic rules give up. Users should be able to choose the rules with `--rules classic|current`, set the request's User-Agent with `--user-agent`, see each redirect hop with `--verbose` when checking one `--url`, and have checks go through the proxy set in the environment.

Today every record has seven fields: folder, name, URL, status, status text, class and reason. The CSV header is the matching seven names, and the program tests compare whole lines built by `TextLine`. Once each record ends with a final URL, every expected text line gains a tab and a final field. CSV rows gain a field and JSON objects gain a `final_url` key. For a link that was never requested, such as an unreadable shortcut or one that fails url-too-long, the final URL is empty, so the text line ends in a bare tab. For a plain 200 it equals the link's own URL. Where the URL holds a quote, the CSV field gets quoted and its quote doubled, as the other fields already are.

`LinesWithReasonTokens` finds the reason as the text after the last tab and cuts its detail at ": ". With a final field after it, the last tab now comes before the URL, not before the reason. So I first remove everything from the last tab onward, then look for the reason as before. If a line has no tab, `rfind` returns npos, and taking the smaller of that and the line's size makes the erase do nothing. The tests that care about the final URL compare it directly.

Making current rules the default would silently change the verdicts and bytes that most program tests pin, since those were written against classic behaviour. Rewriting all of them is not the goal. I would rather have the child-process helper add `--rules=classic` whenever the test's arguments don't already name `--rules`. Current rules keep their own suite and the few program tests that ask for them. The helper should also clear the proxy variables from the inherited environment, in both cases, so a developer's proxy setting cannot redirect loopback traffic. It should then set only the variables a test passes in.

The new program test should pin the default path end to end. A server answers 308 to a second server, which answers 405 to the HEAD and 200 to the GET. Under current rules the result is 200 ok, and the final URL is the target's `/new`. With `--verbose`, stderr lists four hops: the 308, the 405, the 308 again when the GET starts over from the original URL, and the 200. It should check that the User-Agent header carries the given text and that the second request to the target is `GET /new`. A second run sets `http_proxy` to a loopback server and `no_proxy` to another name. A request for a non-excluded host should then arrive at the proxy as an absolute-form HEAD. The same 308 under `--rules classic` should stay 308, "Unbekannt", unknown, and keep the moved URL as its final address.

The unreadable-shortcut test now expects two connections instead of one. The comment I'd write is that it is the HEAD plus a GET that reads the page's title, and nothing for the unreadable "b". I still need to confirm which rules that run ends up under and that the extra GET is meant there. The hostile-conditions cases also need their expected tails updated: the timeout line ends with the trickling server's URL, the deep-tree and descriptor cases end with the ok server's URL, and the long-URL case ends in an empty final field.

Outside this file, the argument parser must take `--rules`, reject an empty or multi-line `--user-agent`, and refuse `--verbose` without `--url`. The usage text needs rewording, the format writers gain the column, and the interrupt test's expected line gets the trailing URL too.